The concept-combo text ("1    Sueldo": the number left-aligned in four characters, a blank, the trimmed description) is built inside the report-columns code. A new report window needs the same text without pulling in column logic. The format should live in one shared place, and existing callers should keep compiling unchanged.

Today this header declares ConceptComboText beside the column-map helpers, and its body uses the file-local padCut to pad the number to four characters. The new report 401 window builds concept combos and lists through SignedConcepts, which already produces the signed item text. I want the combo text in SignedConcepts too, so both forms of a concept come from one module. Giving each place its own copy would let the formats drift apart.

I move the definition to SignedConcepts. There it uses QString::left(4) on the number plus four blanks, which should match padCut's cut-and-pad for this input. Here I include SignedConcepts.h and keep the name visible with a using-declaration, so existing callers don't need edits. The using also keeps a stale second declaration out of this header. A test should check that a single digit pads to four, that a five-digit number is cut to four, and that the description is trimmed.